After loading ends, the allocator keeps the settings it had while the workers ran, except for trimming. The process goes on with a single shared heap and with large blocks taken from that heap instead of being mapped on their own. Once loading is over, the rest of the program should get malloc behaving as it does in a process that never loaded anything.

Today, work_finish resets the trim threshold to WORK_TRIM_BYTES and calls malloc_trim(0). Nothing else goes back. The start-up side probably limits the arenas and raises the mmap threshold so that picture-sized blocks come from the shared heap. Those settings then outlive loading, so a 1 MiB request after work_finish still comes from the heap. I want work_finish to restore the arena limit and the mmap threshold too. glibc cannot be returned to its self-adjusting mode: once a threshold is set explicitly, it stops adjusting dynamically. The closest I can get is the values malloc starts with, which are 128 KiB for mapping and trimming, and on 64-bit eight arenas per core. I get the core count from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, and fall back to 1 when it returns zero or an error.

The test should queue a held job and check that a 1 MiB block leaves mallinfo2().hblks unchanged. After releasing the job and calling work_finish, the same request should add exactly one mapped block. The allocation must be kept opaque so the compiler cannot drop it. The test is skipped under ASan and TSan, whose allocators ignore mallopt.